The stopwatch keeps running while I'm away from the desk, so that idle time gets booked into Hours unnoticed. When I return, the program should ask what to do with the time I was away. Booking the timer from another process should also work without getting stuck on a message box that no one is there to close.

Right now addTimerToHours runs the booking step and, when the result isn't added, calls prompts.showMessage itself. That suits the menu. A command arriving over a socket from another process needs the refusal text back in its reply instead of a modal box. So I'll split out bookTimer, which returns the message, or an empty string when the time was booked. addTimerToHours keeps its behaviour by showing whatever bookTimer returns. The status message and timer restart stay in bookTimer.

For time away, the window owns a StopwatchGuard that watches the controller's stopwatch. The controller gets askAboutTimeAway(guard), which does nothing unless the guard is pending. Otherwise it asks through prompts.askChoice with the guard's text and buttons and maps button index to Keep, Remove or StopAtLeave. A missing choice or an index out of range is treated as Keep, so Esc never loses time. After the answer it refreshes timerText_. The guard needs the clock too, so I'm adding clock(). The tests should cover nothing being asked when nothing is pending, each button's effect on the timer text and on running, and the question text.